The SSE2 path of the two-row RGBA-to-YUV 4:2:0 conversion holds all sixteen columns of split pixels for both rows at once. That probably needs more than the 16 available xmm registers, so the compiler spills to the stack inside the hot loop. The AVX2 path already avoids this by working on half of each step at a time. The SSE2 loop should be organised the same way, so that it stays within the register budget. Its output must stay byte-for-byte identical, and the tail handling and the AVX2 behaviour must not change.

Today `convertPairSse2` steps 16 columns at a time. At the top of each iteration it fills `Split t[4], b[4]`, one `split` per 4 pixels of each row. Every `Split` carries an `rb` and a `ga` vector, so those eight structs alone are sixteen `__m128i` values live at once. Luma for both rows and the `blockSums` for two halves all run while those values are still needed. x86-64 has only sixteen xmm registers, so the compiler almost certainly spills some of them in the innermost loop. The AVX2 loop already met the same problem, and its comment says so directly: working half a step at a time keeps the split pixels within the 16 registers.

I want the same shape for SSE2. A helper takes the top and bottom row pointers for 8 columns, which is 32 bytes of each row. It splits two chunks per row and computes the luma of each row with `lumaOf`. It forms the `rb` and `ga` block sums with `blockSums`, then produces the Cb and Cr results with `chromaOf` and the existing weight tables. That is four `Split`s, or eight registers, at a time. The loop calls the helper for the left half at `x * 4` and the right half 32 bytes further on. It packs left with right for each output exactly as before.

I checked that the output stays the same. The left half's `lumaOf(t0, t1)` is the old `lumaOf(t[0], t[1])`. The right half corresponds to `t[2], t[3]`. The block sums use the same argument order as the old `half` loop. The `_mm_packus_epi16` and `_mm_packs_epi32` operands keep their left-then-right order. The final `_mm_storel_epi64` writes to `u + x / 2` and `v + x / 2` are untouched, as are the loop bound `x + 16 <= width` and the returned column.

The natural name for the helper and its result struct is already taken by the AVX2 code. That code defines `HalfStep` with `__m256i` members and an `AVX2_LOOP halfStep` taking the same two `const uint8_t*` parameters. In the same scope these would be redefinitions, not overloads. I could hide one of them in a namespace, but the AVX2 helpers already follow a suffix convention: `split8`, `blockSums8`, `chromaOf8`, `Split8`. So I rename the AVX2 pair to `HalfStep8` and `halfStep8`, update its two call sites in `convertPairAvx2`, and give the plain names to the SSE2 version. The comment about register pressure moves to the SSE2 helper, where it is now the point. The AVX2 struct comment keeps only its description of the layouts. I should grep for any other use of the old AVX2 names.

I don't want a generic template over vector width here. The AVX2 version needs its target attribute and lane-fixing permutes, and the SSE2 one must compile without that attribute. Two small, separate helpers are clearer.

Nothing at the edges changes. The loop still starts at `from`, which is probably the column the AVX2 loop handed back. It still leaves the remainder for the scalar loop, so widths that are not multiples of 16 behave as before. A test should convert images in several widths against a scalar reference and demand exact equality of the Y, U and V planes. The widths should include exactly 16, multiples of 16, and 16 plus odd even remainders. The test should cover the SSE2 path alone, by forcing AVX2 off if the project allows it, and the combined AVX2-then-SSE2 path. It should use pixel values that hit saturation in both packs.